The README describes a walk through the start map's hall in which each terminal opens a named screen: the cockpit, the automap, the star map, the bridge, the pod and the teleport screen. Nothing checks that walk today. Only the earlier start-map walk is exercised, so the hall's terminals could stop opening what the README says without any failure. I want a run test that plays the README's hall walk key by key and confirms that each terminal opens its screen. The pictures of the screens that stay in the interior should be kept as goldens, so that a person reviews them whenever they change.

The device-screens run tests already load a map, reboot, and play a DRUNE_SCRIPT, and TheDemoStartMapWalk gathers the pictures it captures. The hall walk now exists as a script, hall_terminals_script, which ends each terminal's visit with a capture named hall-<screen> and finishes with Esc and a quit line. The terminals themselves now come from one table in the showcase level, so the walk and the map probably agree. Still, nothing confirms that a key press at each terminal lands on the screen the README names.

I plan to load showcase_level, reboot, and attach a capture listener that records three things for each picture: the file name, current_screen at that moment, and the picture itself. I won't write pictures into the source tree. Instead I rewrite "capture hall-" in the script so the files go under DRUNE_TEST_OUTPUT_DIR. I also remove the script's quit line and read its tick from the script's last line, then use run_until that tick. That way the game keeps running long enough for me to check that current_screen has returned to SCREEN_INTERIOR after Esc. Once the run is over I detach the listener, so it never points at dead locals.

There must be exactly six captures, in the order cockpit, automap, star-map, bridge, pod, teleport. Each file name must match, and each must have its screen: the cockpit, star map and bridge report their own screen, while the automap, pod and teleport leave current_screen at SCREEN_INTERIOR. I use ASSERT_EQ on the count so that a short run stops before it indexes past the end.

The pictures of the three space screens depend on the fight's random draws, so a golden for them would be flaky. Those screens prove themselves by their current_screen value, and I skip them for goldens. The three interior pictures are the terminals' own, so I send them through expect_golden under the "hall-walk" set. This needs support/golden.h, and each golden is written with pc::write_png. When one of these goldens changes, a person looks at the picture, which is why they are kept rather than only hashed. The capture folder has to exist before the run, or the run has to create it; this probably relies on the headless host now creating missing picture folders.